Several source files have drifted from the project's formatting style. In the check-error tests, some expectation entries run past the column limit while others are wrapped even though they would fit on one line. A similar imbalance appears in the out-of-range diagnostic in the marking array code. Running the project's formatter over these files should produce no changes, so that diffs stay small and reviews are not cluttered with whitespace noise. This must not change behaviour: every expected error message and every runtime message has to stay byte-for-byte identical.

The test file builds tables of source snippet and expected first error, then passes them to expectFirstErrors. Most entries already follow the formatter's layout. A few do not. The duplicate-global case, the framework-name case for a place called Name, and the short overflow case each sit on one line that is too long. The entry for writing the place 'q' as instance.q is wrapped onto two lines although it fits on one. The 'time' entry and the globals string in StudiesGiveValuesOfTheVariablesTypes are broken in a way the formatter would not choose.

I'll run the formatter over the whole file rather than fix the entries one at a time, because it is the reference layout. A hand edit that only looks right would drift again the next time someone formats the file. The formatter's output is also predictable. An entry that is too long gets its message moved to a continuation line indented under the opening brace. A literal already split across adjacent pieces moves down together, leaving the snippet alone on the first line. An initializer that is too long breaks after the equals sign. An entry that fits gets joined onto one line.

The main risk is changing a string by accident. The 'time' message is two adjacent literals, and the first piece ends in "cannot name a " with a trailing space before "global variable". The globals initializer is likewise two pieces joined at "bool b\n" and "atomic a {". Adjacent literals concatenate at compile time, so moving them between lines changes nothing as long as each piece keeps its exact characters. I'll check that no space is lost or added inside any quotes, and that no literal gets split in a new place. Line:column prefixes such as "2:14:" and "13:12:" refer to positions in the snippet, not in this file, so reflowing the test file leaves them unaffected.

The same pass reaches the marking array code. There the stream expression in operator[] that prints the out-of-range index error is rebalanced across its two lines. The text it prints, the bounds check on i against Places->size(), and the std::exit(1) all stay the same. Other files may come up when I run the formatter across the project, and I'll accept those changes only if they are whitespace alone.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: every case in NamesMustBeFreeInTheirScopeAndInCpp, RewardsReadPlacesOfInstancesInTheTree and StudiesGiveValuesOfTheVariablesTypes should still pass with the same messages. Running the formatter a second time should then produce no further changes, which shows the layout is now stable.